The marble fill reads as a set of parallel wavy stripes rather than stone. Its pale veins are thin and hard-edged. Its fine dark veins cover the whole surface evenly, which looks like a pattern printed over it. The clouding underneath is flat and round. It should look more like real marble: soft, slightly stretched clouding, a few broad pale veins that wander and fade out softly, and only occasional patches of fine dark veining. It should keep the same blue-grey palette and stay deterministic for a given seed.

Right now `Marble` warps one sine by a single `Fbm` (scaled 34 by 11) added at 7 times strength. The contours therefore bend one way only and stay roughly parallel. The vein is `1 - Smoothstep(0, 0.16, |v|)`, so it is narrow with a fairly sharp shoulder. The fine dark veins use a 0.07 threshold, are mixed in at 0.35, and appear wherever their own sine crosses zero. That is everywhere, which is why they read as a uniform hatch. The cloud term is isotropic at scale 26.

Turning up the single turbulence amplitude would only make the stripes noisier. It would not make them look like stone. Instead I want a proper domain warp: two independent `Fbm` fields, wx and wy, the second offset in position and seed, both feeding the phase with different weights so the veins bend in two directions. I'll widen the pale vein band to 0.35 but square the vein term, so the core is still strong while the edges fall off gently. Its mix drops a little to 0.5. The fine dark veins get gated by `Smoothstep(0.45, 0.7, wy)`, so they show only where the warp field is high, and their strength drops to 0.3. The cloud becomes mildly stretched (22 by 18), with slightly more contrast around a slightly darker base.

One thing to check is the actual range of `Fbm` output. If wy rarely goes above about 0.7, the fine veins would almost vanish, so I should look at a render. The new code makes one more `Fbm` call per pixel, but at 4 octaves where the old turbulence used 5, so the cost should be similar. A test should render a fixed seed and check that the result is the same on every run. It should also check that no channel goes out of range, and that the share of pixels touched by fine veins is well below full coverage.